When capture reads from a wave file and the file does not match the capture mode, the program shows two generic messages: "Could not open the input wave device" and "Error Opening Input wave device". Neither says which file is involved, what format it has, or what was needed. A user who picks Line (stereo) with a mono file cannot tell what went wrong. The refusal should come as one message that names the file, gives the found and needed formats, and says which input to choose when only the channel count differs. The file-open and not-16-bit errors should also give more detail.

Today `WaveFileSource` records a bare error when the reader refuses the file. It uses only `refusal.Text` and drops any `Detail`. When the file is not 16-bit PCM, the error says nothing about what the file actually is. `FileBackend::DoQueryFormat` only returns `WaveErrBadFormat` on a mismatch. The layer above has no reason to pass on, so it falls back to its per-step generic messages. I add a `FormatRefusal(const WaveFormat&)` override to the backend in the header and implement it here instead of inventing a new error channel.

The source has to be able to name itself. I add `Describe()` to the source interface, returning empty by default, and make the file source keep its path so it can return "input file <path>". `FormatRefusal` returns empty with no source, and returns the source's own error if it has one. Otherwise it returns "found X; needed Y" with the name in front. I build X and Y with `DescribeWaveFormat` by copying channels, rate and bits into a `WaveFileFormat`, so the wording matches the not-16-bit message. If rate and bits are equal and only the channel count differs, I add a hint: a stereo file where mono is needed points to Options > Input > Line, and a mono file where stereo is needed points to Options > Input > Microphone. Other mismatches get no hint, because changing the input would not help.

The test should pin down the exact single message for a mono file opened in stereo mode: the path, "44100 Hz, 16-bit PCM, 1 channel" against "2 channels", and the Microphone hint. It should also check that later steps on the unopened device add no further messages, and that a scripted sound card without the format still gets one message per failing step.